Today every attempt archive is handed the drill and an end time, and each one builds the attempt record itself. The record should instead be made once, by the caller, and every archive should keep that same record, naming its flight log where it keeps the flight. Then the desktop history, the stored page history and test fakes cannot drift apart in how a record is formed.

Right now HistoryArchive::append takes the drill, the flight and a Unix time and forwards all three to appendAttempt. That function, and keepStoredAttempt on the page side, each call sandbox::attemptRecord to form the record. FakeArchive in the tests does the same. So the record is built in three places, and each archive has to carry Drill just to build the record from it. I want the AttemptArchive interface to take a finished AttemptRecord, with its flight log not yet named. Each archive then only fills in flightLog, or clears it when it keeps no flight. HistoryArchive::append just checks path_ and passes the record and flight on to appendAttempt.

appendAttempt and keepStoredAttempt take the record by value, so they can set flightLog on their own copy. flightKey can be built from record.drill, record.seed and record.time instead of the Drill. The header comments and the window example need updating to match. The call sites in the window probably also need to build the record with sandbox::attemptRecord before calling append, and that still needs a look. A test should check that the record that comes back keeps the caller's drill, seed and time, and that its flight log is named only when the flight is kept.